A window today reports only when its page's web process has ended. When a page hangs, for example in an endless script loop, the application never learns of it and has no way to kill the stuck process to recover. The shell should tell the application each time the engine decides the web process has stopped answering or answers again. It should also let the application end the page's web process, with that ending reported like a crash.

The GtkWebViewWindow already connects to "web-process-terminated" and forwards it through m_web_process_terminated. Each such hook is set inside when_alive, and the callback runs inside run_at_callback_boundary. A hang is not an ending, so nothing fires for it. WebKit exposes the is-web-process-responsive property, so I'll connect "notify::is-web-process-responsive" in connect_signals. A static on_responsiveness_changed handler will read webkit_web_view_get_is_web_process_responsive and pass the bool to a new m_web_process_responsiveness member of type WebProcessResponsivenessHook. I prefer a property-notify hook with the current value over polling or a timer of our own: the engine already pings the process and owns the verdict. For recovery, terminate_web_process calls webkit_web_view_terminate_web_process under when_alive. It reuses the existing termination path, so the terminated hook reports it and there's no second code path for the same outcome.

The setter replaces the previous hook, matching the others. WindowHandle needs matching wrappers that hop onto the loop. A test should check that a looping page produces false, that recovery produces true, and that terminating fires the terminated hook.